A page that starts with a UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. A single-byte page (Windows-1251, KOI8-R, ISO 8859-5) saved with a stray mark comes out garbled. Such a page should lose the mark and go through charset detection like any other single-byte page. The header comments should state this rule.

Today ToSingleByte passes anything that starts with the byte-order mark straight to cp1251::fromUtf8Lossy, and ReadSavedPart in kAuto marks such a page fromUtf8 without checking it. A Windows-1251 or KOI8-R page with a leading mark therefore has most of its letters turned into spaces. The mark on its own says little. The better test is whether the bytes are valid UTF-8. So I'll try fromValidUtf8LossyInPlace first, which also handles a valid mark. Only if that fails do I strip the mark and return the bytes unchanged, so they reach detection. ReadSavedPart does the same: it converts and marks fromUtf8 only when the bytes are valid, and otherwise joins the bytes after the mark with fromUtf8 false. The kAuto comment needs "valid UTF-8" added.

A separate issue: text that really was read from UTF-8 is already Windows-1251. Detection could still take an all-capitals page for KOI8-R, so RunAnalysis should probably force Windows-1251 when sourceFromUtf8 and the choice is kAuto. Tests should pin down two cases. A mark plus a cp1251 page should come back unchanged without the mark, with fromUtf8 false. A capital-heavy UTF-8 page should stay Windows-1251 and keep its words.